Loading just the host section of a system file currently reads the whole file into memory, even though that section is small and sits at the very start. For large system files this is wasted I/O and memory on a path that only needs the first part. Looking up the host section should read only the beginning of the file. Every other caller should keep getting the full text.

Today `readFile` reserves the whole `st_size` for regular files, then loops on `::read` with a 65536-byte buffer until end of file. `loadHostSection` calls it and then scans from the first `{` for the host entry, so the rest of the text goes unused. I'll give `readFile` an optional byte limit that defaults to `SIZE_MAX`, which needs `<cstdint>`, so existing callers such as `loadSystemFile` behave exactly as before. The loop will run only while `text.size() < limit`, and the reserve becomes the smaller of the limit and the file size. I'd rather add this than write a second, partial reader, because the open, EINTR and error handling stay in one place.

The limit is soft. Reads still come in whole buffer chunks, so the text can run past the limit by up to one buffer minus a byte. The doc comment should say "or so", and nothing should depend on an exact cut. In `loadHostSection` I'll use 65536 bytes. The risk is a host section longer than that, which leaves the scanner with cut-off text. I still need to check how the scanner handles an unterminated object, probably by returning `std::nullopt` or throwing. Tests should cover a large file whose host section still parses, a file shorter than the limit, and the unlimited default returning the full text.